The own JPEG decoder is only checked in isolation, against reference decoding of the game's material files. Nothing confirms that the path start-up actually uses to load interface pictures and planets (sets 1 and 3) succeeds on a real screen setup. I want a regression test showing that this loader returns each picture with a clean status and the reference dimensions.

The existing tests in this file compare the own decoder's output against a reference (`expectAgreement`, `decodeJpeg` on bytes read from generated material files). That covers pixel decoding but not the loader entry point, `JPEGGET`, which takes a file path, position arguments and what look like flag or size limits (0x10000000), and then builds an `ImagePtr` through the platform layer. If that glue breaks, for example through a status code, a size limit or missing screen state, start-up would fail while the decoder tests still pass. So I want a test that drives `JPEGGET` the way start-up probably does: a `HeadlessPlatform` with a 1024×768×32 screen opened first, then every file in material sets 1 (23 files) and 3 (18 files).

For each file the test should pin down three things. The returned image is non-null. `jpegLastStatus()` is 0. Width and height match `decodeJpeg` on the same bytes. I'll use `SCOPED_TRACE` with the path so a failure names the file. I'll use `ASSERT_NE` for the null check so the test doesn't dereference a null image. Comparing full pixels is already covered elsewhere, so dimensions suffice here. I still need to include the jpeg_get and headless platform headers, and check that the test target links the platform library.